When events are read from Arrow batches, a null in an attribute column (or in a field of attrs) becomes a None attribute. Because the store keeps one kind per attribute name, a later row with a real value for that column is refused. A null top-level attribute should mean the attribute is absent. A null nested inside a value should still be None, as in JSON. The header comment should say this.

Today the attribute lambda in read_row calls b.attribute_none(name) when a cell is null. A column holds one attribute across every row, and the store keeps a single kind per name. So once one row has a null, the name is fixed as None and the next non-null value in that column is refused. Sparse columns are ordinary in Arrow data, so a null at the top level has to mean "absent", and the lambda should just return. Nulls inside a struct, map or list item are a different case: they keep mapping to None, the same way JSON does.

There is also the question of when attrs exists at all. At present attrs_empty() is called only when the attrs cell is non-null. I'll instead compute has_attrs up front. It is true when there are flat columns, or when attrs is present and not null. That way a row whose columns are all null still carries an empty attrs, and attrs is absent only when there are no flat columns and attrs is null or not a column. Tests should pin three things: nulls followed by values in the same column, an all-null row with flat columns, and a null attrs with no other columns. The header comment gets updated to match.